The hotel billing page in the system settings dialog ignores the chosen interface text set. Its per-item captions and its explanatory note stay in their built-in wording while the rest of the dialog switches texts. They should follow the active text set like every other caption in the dialog. The existing interface-texts test should also cover this page so the gap cannot come back.

In the billing page, HotelJFPage builds each row with form->addRow using a plain caption string. That gives an unnamed label, and the explanatory note is also an unnamed QLabel. The interface-text mechanism probably finds controls by object name, so these captions are never reached. The fix on the page side is to create each caption as a QLabel with an object name (lblJF0 onward) and to give the note an object name (lblJFNote). I keep the existing caption text as the default. An alternative would be a special lookup inside the page, but naming the controls matches how every other caption in the dialog is reached, so I'll follow that.

In the test, EveryCaptionOfTheSettingsAndImportDialogsTakesTheTextSet builds dlgSysSet and checks a list of named controls. The billing page only exists once the hospitality subsystem has added it, so I need to include RegisterHospitality.h and call mdlHotel::registerHospitality() before constructing the dialog. Otherwise the new names would not be found. I then add lblJF0 and lblJFNote to the dlgSysSet case. One row caption is enough to show that the loop's labels are named. The other numbers in that case I leave as they are. Whether calling registration repeatedly across tests is harmless still needs a look.